Voucher and gift card receipt lines are separate, unrelated classes that repeat the same fields (code, description, department, tax code, price, free-of-charge) and the same amount rules. Amount and percentage discount lines repeat their common fields in the same way. Every consumer has to handle each class separately, as the XML writer and the field dumper both do today. I want cards, and likewise discounts, to be treated as one kind of line with a shared interface. The XML each line type produces must stay exactly as it is now, including the element order and voucher redemptions leaving out FreeOfCharge.

Today kReceiptXml::WriteLine covers the duplication with a generic lambda, writeCard. It is instantiated once with As<kReceiptLineVoucherSale> and once with As<kReceiptLineGiftCardSale>, because the two classes share no base that holds the fields. A boolean argument leaves out FreeOfCharge for rlt_VoucherRedeem only. The discount cases are split the same way. The amount types go through As<kReceiptLineDiscountAmount> and write Amount and Description. The percentage types go through As<kReceiptLineDiscountPercentage> and write Percentage, Amount and Description. The field dumper elsewhere relies on two templates, AddCard and AddDiscount, for the same reason.

The cause is in the class hierarchy, so I fix it there. I introduce a common card base holding the fields, the getters, GetAmount and protected setters. Voucher and gift card sales derive from it. I also add a common discount base that owns the Assign for description, amount, reason code and reason note. With those bases in place, WriteLine can merge all four card line types into one case that casts to the card base. The FreeOfCharge condition becomes "line type is not rlt_VoucherRedeem". That is the same rule the lambda's boolean encoded: voucher sale true, voucher redeem false, both gift card types true. Keeping the lambda and just changing its argument type would also work, but once a real base exists, a plain case block is simpler and no template is needed.

For discounts, the percentage cases write Percentage first and then fall through with [[fallthrough]] into the amount cases, which cast to the discount base. Emitted order stays Percentage, Amount, Description, as it is today, and the amount-only types still write just Amount and Description. For this to work, kReceiptLineDiscountPercentage and kReceiptLineDiscountAmount must both derive from the new discount base. I still need to check how As is implemented, to be sure a cast to an intermediate base is valid for every type reaching those cases. The card case likewise assumes kReceiptLineGiftCardRedeem and kReceiptLineVoucherRedeem sit under the card base, which they do through their sale classes.

Other places change along with this. The out-of-line GetAmount definitions move inline. Redeem and return lines negate the base amount rather than repeating the free-of-charge test. Gift card Assign goes through the protected setters, since the fields now belong to the base. The dumper swaps its two templates for single dynamic_casts to the bases, and TaxMode and Percentage are added only for the subclasses that have them.

Tests should pin the XML for every card and discount line type. Each must produce the same child elements in the same order as before. The checks cover FreeOfCharge missing for voucher redemptions but present for gift card redemptions, Percentage appearing before Amount, and GetAmount staying zero for free-of-charge lines and negative for redeem and return lines.